When a save finishes and some entries turn out to be gone, BinSave clears their URLs in the bin rows and separately drops the matching file items from the store. Marking rows offline belongs to the bin itself, as one consistent operation, not to BinSave.

Right now goOffline builds a set of ids from the Done entries whose gone flag is set, and returns early if that set is empty. Otherwise it does two separate things. It calls m_bin.editRows with a lambda that resets the url of each row whose id is in the set and that still has a url, and it collects the changed indices. Then it calls m_store.editItems to remove every FileItem whose id is in the set. That means BinSave knows the row layout, the url reset rule and the store cleanup. Any other caller that needs to take rows offline would have to repeat all of it, and the two edits could drift apart.

I'll move that logic into the bin behind one call, takeOffline, which takes the gone set. BinSave then only gathers the ids. The empty-set early return should probably live in takeOffline, so the bin doesn't emit change notifications when nothing changed. The bin will probably need access to the store, or take over the item removal itself; I still need to check how m_bin and m_store relate.

A test should pin down three things. Only rows with a url and a gone id get reset. The changed indices match exactly those rows. Store items with those ids disappear, and an empty set changes nothing.